The audio engine tests read the recording's flush counter directly, with no lock, while the speech thread may still be writing it. The stop test also assumes that a fixed 600 ms wait is long enough for the speech thread to notice the stop and drop queued audio. These tests need to read the counter under the lock and to wait for the flush to happen instead of guessing a delay, so they stay correct and reliable.

The Recording struct already guards samples with a mutex and gives out count() under a lock_guard. The tests, though, read recording->flushes directly. The sink updates that field from the speech thread, so the read is unsynchronized. In stopEndsALongTextAtOnce, stop() returns without waiting, and the test then sleeps 600 ms and expects exactly one flush. The flush happens only once the speech thread has noticed the stop. On a loaded machine that can come late, which makes the check flaky. I'll add a locked accessor, flushCount(), matching the pattern of count(), and use it everywhere the tests look at flushes.

In the stop test, I'll replace the blind sleep with QTRY_COMPARE_WITH_TIMEOUT on flushCount() reaching 1, with a 3000 ms ceiling. After that comes a shorter 300 ms wait, so any trailing samples have a chance to arrive before the sample-count bounds are checked. The test should still require that fewer than rate/4 samples follow the stop, that the total stays under two seconds' worth, that exactly one flush occurs, and that the queued text never starts. The natural-end test should still see zero flushes. The MemorySink side probably needs to bump flushes while holding the same mutex, and I'll check that.